A HEAD request for a large file, or a large picture, can be refused with a 503 when the server is short on memory room. That happens even though a HEAD answer carries only the header and never reads the file body. HEAD requests should be admitted according to what they actually hold, which is the header bytes, and not according to the file's size. Clients probing big files shouldn't be turned away needlessly.

Right now heldBytes(r) adds up the sizes of the queued sends. When the answer streams a file, it also adds min(file size, 2 * kFileChunk). fullResponse passes that total to room() before it returns a picture answer from filePictureAnswer or a plain file answer from fileAnswer, and it returns refusedRequest(503) when there is no room. The function has no idea whether the request is a HEAD, so it charges up to two chunks for a body that is never sent. That estimate is what causes the needless refusals.

The fix is to have the estimate take the request's headOnly flag. When headOnly is set, the file part counts as zero and only the send buffers are counted. I'll pass request.headOnly at both call sites. I prefer this to skipping the room() check entirely for HEAD, because the header bytes are still held and should still be counted. It also keeps the accounting in one function. I'm assuming the file is never opened or read for a HEAD further along the sending path; I still need to confirm that where responses are written out.

The asp/zav.css/zav.js branch calls room(header.size() + 2 * size) and then reads the whole file even for a HEAD. I'm leaving that branch alone here, since it buffers the body on purpose. A test should fill memory so that a GET for a file larger than the remaining room gets 503, then check that a HEAD for the same file gets its header and 200. It should do this for both a picture and a plain static file. A GET should still be refused exactly as before.